Today a settings editor gives no sign when its value is not what the relay runs with. A value beyond the editor's range looks normal, and after a write that stopped partway the page does not show which values never reached the relay. Editors should show this by colour: beyond-range values in red, with the range in the hint, and values the relay does not hold in yellow until a read or a completed write. This matters because the page can otherwise wrongly suggest the relay has the shown settings.

Each editor's change handler, EditorChanged, dispatches on the control kind (for example TextChanged for a TEdit) and updates the record, but nothing marks the control. So I add a ShowMarks(f, e) call at the end of EditorChanged, after the switch. That way every kind of editor is marked from its current value and record in one place, rather than in each per-kind handler. The beyond-range mark keeps the value as it is, and the send column keeps it too, so the page, the file, the printout and the next write agree instead of the value being clamped.

The yellow mark depends on how a transfer ends, which only TMainFrame knows. Its TellTransferEnd now calls a TransferEnded callback, passing whether it was a read and whether the run finished. I set that callback in SetUpEditors to MarkTransferEnd, capturing the frame by reference, which is probably fine because the frame outlives its editors. A test should check that a stopped write leaves yellow on editors the relay does not hold, and that a later read or completed write clears it.